On Windows, a write to the serial port can hang for good when the adapter's driver stops answering. The port sets write time-outs, but the write waits on its own completion with no limit of its own, so a driver that ignores those time-outs holds the transaction's thread forever. The write should instead fail a little after the driver's own time-out would have run out, but never before it. From then on the port should count as lost, so the link reports a lost port, as it already does for an unplugged device on Linux.

Today `Write` splits the data into chunks of at most `kQueueSize`. It issues each one as an overlapped `WriteFile` and hands the result to `Complete`, which waits for the operation to finish. The only bound on that wait is the driver's write time-out: `kWriteTimeoutMs` plus `kWriteTimeoutPerByteMs` per byte. When the driver honours it, a stalled device ends in a short write and `Write` returns false. When the driver ignores it, or has stopped answering because the device went away, the overlapped write never completes, and `Complete` never returns.

I want the port to bound its own wait. Rather than keep the open-ended wait inside `Complete`, I'm replacing it with a finishing step that takes a time limit. Reads keep waiting without limit (`INFINITE`). Writes wait for the driver's time-out plus a margin, `kWriteWaitMarginMs`, and `WriteWaitLimitMs` works out that wait from the byte count. The margin matters: cutting at exactly the driver's time-out would race a driver that does its job, and its short write is the more exact answer. When the wait runs out, the write has to be cancelled and then waited for. The existing rule about reads applies here too: the OVERLAPPED and the buffer must not be released while the driver may still touch them. I'll also need to check how cancellation behaves on a driver that is already stuck.

After a cut write I can't simply let the next call try again. Part of a frame may be on the line, so nothing sent after it can be trusted. I'm adding a `lost_` flag that is set when a write is cut. `Write` and `Read` return failure while it is set, and `PurgeInput` skips `PurgeComm`. The link should then see its next write fail and report the port lost. I still need to confirm in the link code that a failed `Write` leads to closing the port and reporting it.

To test this I need a device whose writes truly never finish. The client end of a named pipe does that. The server is created with no buffer and never reads, it ignores comm time-outs, and it answers no status query. I'll adopt it with `AdoptSerialHandle`, which therefore has to tolerate failing comm calls; that needs a look.

The test writes a 22-byte frame on a separate thread and polls until the write ends or `WriteWaitLimitMs` plus 5000 ms has passed. If the write is still pending, the test closes the server handle so the thread can finish and `join` can't hang the run. It then checks three things: the write ended by itself, it returned false, and it took at least 2000 ms, so it wasn't cut before the driver's time-out.